In the GPS control tests, the checks that no operation record is sent come after a fixed 100 ms sleep. On a loaded machine a queued send may still be pending when the check runs, so a stray record can go unnoticed. A wrong "nothing sent" result should fail the test reliably, whatever the machine's speed.

In TestGpsControl::commands, for type 0, and in TestGpsControl::lockAll, the test sleeps for 100 ms with QTest::qWait and then asserts that data.Accepted() is 0. A negative check after a fixed sleep proves nothing when the machine is slow. If the send that would write the operation record has not run yet, the count is still 0 and the test passes even though the code is wrong. lockAll already calls WaitIdle(w) earlier, so I can use that same helper in place of the sleep. Once it returns, every queued send, including one that would carry an operation record, has run. Only then is a zero count meaningful.

I wrap the call in QVERIFY so that a wait that never reaches idle fails the test instead of letting it carry on. Several other test files replace their fixed sleeps with velktest::WaitWorkersIdle(). Here WaitIdle(w) is the helper already in use, and it probably covers the window's queued work as well. What the tests should pin down is unchanged: the instrument receives its frames, and the data peer accepts no connection.